The log statistics window always opens at its default size and position, however the player last left it. Like the other windows of the game, it should reopen where the player put it and at the size they gave it. Every reopening should not undo that choice.

Today the frmLogStat constructor builds its combo boxes, wires each one's currentIndexChanged to fill, and then calls resize(760, 460). That size is all it knows, so every new instance starts fresh and the player's arrangement is lost. The session and game statistics windows, the main window, the history dialog and the help viewer are all getting the same treatment in this round. So I use the shared geometry helper they use, rememberGeometry from WindowMemory, and pass it the dialog and ctx_.data. A private save-and-restore just for this window would drift from the others.

The call has to come after resize. That way the default stays the fallback when nothing is stored yet, and a stored geometry overrides it. The window takes no other new state and needs only the include. A test should open the window, move and resize it, close it, reopen it, and check that the geometry comes back. On a first run with no stored value, the window should still open at 760 by 460.